When a FAT volume is damaged, the quick scan still hands its free-space map to the deep scan as though the map were complete. Two failures follow. Folders that the directory walk could not reach lie in space the map calls allocated, so the deep scan never looks there and files in those folders are lost. On a FAT whose entries point outside the volume, deleted files are also rebuilt by following stale chains into unrelated data. The quick scan should notice this kind of damage and log it briefly, deleted files should be recovered sensibly despite it, and a damaged volume should get a full pass.

Right now `BuildBitMapInfo` takes every nonzero FAT entry as an allocation. If the entry is at least 2 and not an end mark it marks the next cluster too, but an entry that points past the volume is never flagged. `FollowChain` reads the next cluster of a deleted record straight from the FAT. The guards are that the entry is nonzero, is not an end mark, does not point to itself and lands on a data cluster. `InitDirInfo` and `ParseFolderBuffer` handle an unreadable folder, a mapped first cluster without its dot pair, or an invalid entry by returning early, breaking off or skipping. None of these records that anything went wrong, so the caller in `RunQuickEngine` keeps `bHasFreeMap` true unless the whole quick scan failed.

I want one damage counter and one FAT-specific flag. A FAT entry is damaged when its masked value is nonzero, below the first reserved value (0x0FFFFFF0 on FAT32, 0xFFF0 otherwise), and not a data cluster. Bad marks, end marks and free entries are all legitimate, so only a pointer outside the data area counts. I will mask inside `IsDamagedEntry` so the check matches whatever `BuildBitMapInfo` passes in. When such an entry turns up, `m_bFatDamaged` is set and the event is counted. In that case `FollowChain` stops trusting the FAT entirely and treats deleted files as contiguous. The records are deleted files whose chains were released, so any entry still left there on a damaged FAT probably belongs to something else. I could instead reject only the out-of-range links one at a time, but an in-range link on a corrupted table is no more trustworthy.

Folder damage counts only for live folders. A deleted folder's clusters may have been reused legitimately, which is why every new check is gated on `underDeletion` / `bUnderDeletion`. In `ParseFolderBuffer`, entries starting with '.' are exempt because the entry test refuses the ".." entry and that is not damage. Some false positives are still possible. A `guessed` continuation that stops holding directory records is not counted, and that is on purpose: it is the usual end of a folder whose chain was lost. Logging goes through `NoteDamage`, which writes the first 8 occurrences and only counts the rest, so a badly broken volume does not flood the log.

The header needs the counter, the flag, both helpers and a public `SawDamage()`. The caller in the professional recovery path dynamic-casts the quick engine to `CFastFatRecovery` and clears `bHasFreeMap` when damage was seen. That means it also has to include the fast FAT header. Other quick engines are unaffected because the cast returns null for them.

Tests should cover the following. A FAT32 image with one entry pointing beyond the cluster count should report `SawDamage()`, and its deleted files should be rebuilt as contiguous runs. Entries of 0x0FFFFFF7 or 0x0FFFFFFF should not count as damage. A live folder with a zeroed first cluster should count. Broken entries inside a deleted folder should not count. A clean volume should keep its free map. Finally, the damage counter should stay at zero on a healthy scan, given how the dot-dot entry is handled.